The speech service accepts exactly one client: an id and secret built into the program, which every copy carries. That pair is only fit for a service that listens on loopback. Nothing stops an operator from binding it to a public address while that pair is still the only way in. Nothing lets a shared service give each client its own secret either. I want the server to accept a list of clients, each with its own secret, loaded at start-up. The server should also report when it is bound beyond loopback, so that start-up can act on it. TLS settings should come from one place.

Today `SpeechServer` and its `Impl` take a single `ClientCredentials`, and main passes the built-in `kClientId`/`kClientSecret` pair. I am replacing that with a `ClientList`. The constructor and `Impl` will hold `clients`, and main will start from the built-in pair but swap in the listed clients when a clients file is given. The token grant then has to match the presented id and secret against that list. The new test pins down what this means. Each listed client gets a token only with its own secret. Another client's secret, a truncated secret, empty values, and the built-in pair when it is not listed all get 401. An empty list refuses everyone. The file loading, like the key loading, moves ahead of worker start-up so that a mistake in either file is reported at once.

For the exposure question I want to judge the sockets actually bound, not the configured host, because sockets passed in by systemd have to count too. So after `Listen` I add `NonLoopbackAddress`. It walks both the token and speech acceptors, skips any address that `IsLoopbackAddress` accepts, and returns the first other address as host and port, with IPv6 in brackets. If `local_endpoint` fails, it returns a description instead of nothing, so an unreadable socket is treated as exposed rather than silently passing. Main probably refuses to run on such an address when no clients file was given. The exact loopback rules live in the loopback header and still need a look, for example how mapped IPv4 addresses are treated.

On TLS, `Listen` currently ORs together the no_sslv2 through no_tlsv1_1 flags inline. I keep only `default_workarounds` there and hand the native handle to `ApplyTlsPolicy`, which can fail with an error message that stops `Listen`. That keeps the version policy in one testable place instead of scattered flags.